The main window currently owns the open project itself: its screen list, the selected screen, the project file name and the modified flag all live as separate fields on the form. Anything that wants to read or change the project, including tests, has to go through the window. I want the project held as its own piece of state that the window only shows and edits. Behaviour must stay the same: the caption, the save-changes prompt, screen lookup by name, and the scan-set renumbering. This matters because the project should be testable and usable without the window.

Today TMainForm keeps mScreens, mCurrentScreen, mProjectFileName and mModified as its own members. ProjectModified flips mModified. UpdateCaption reads mCurrentScreen and mProjectFileName. AskSaveChanges hands mModified straight to TMainFormRules::AskSaveChanges. FindScreenByName and GetScreensByNames search mScreens, and the scan-set handlers wired in WireScanSetMessages renumber screens in mScreens. Load and clear each repeat bookkeeping by hand: both null the current screen and clear the list, and load also re-hooks SetOnModified. I am moving all of this into a document object that the form holds as mDocument. The form then asks it for Screens(), CurrentScreen(), FileName() and Modified(), and calls MarkModified, SetModified and SetFileName on it. The form's public getters stay, so callers and tests keep working. I also expect the configuration handler to come from the shared program services now, not from a pointer the form owns. That means the connect calls take mConfig directly instead of mConfig.get(); this still needs checking against the header.

AskSaveChanges is the awkward part. The rules helper probably takes the flag by reference and may clear it, but the document exposes the flag only through getters and setters. So I copy Modified() into a local, pass that in, and write the local back with SetModified once the helper returns. One thing to check: the save callback, ActionSaveProjectExecute, may itself mark the document clean. The helper has to update the local flag when the save succeeds. Otherwise the write-back puts a stale true back. Cancel and "don't save" should leave the flag as the helper decided.

Outside this file, the startup, open, clear and add-screen paths move to the document's ReplaceScreens, Clear and AddScreen, and the project-actions host reads and sets the file name through the document. Tests should check four things. Editing marks the document modified. Saving through the prompt leaves it clean, and cancelling leaves it dirty. The caption shows the document's file name and the selected screen's name. Deleting a scan set still moves the screens in the document's list down.